Today the source writer, the assembler and the song converter are built around a single sound driver, the Sonic 1 one, so that driver's layout is fixed inside them. That blocks any work on songs for other drivers. The wanted outcome is that the writer, the assembler, song conversion and ROM reversal are each told which driver they serve. Sonic 1 output must stay byte-for-byte the same. The writer tests, the reader tests, the command-line tests, the fuzz target and the benchmark source all need to state the driver they use, so nothing silently relies on a default.

Right now WriteSource takes the song bytes, a label and a comment line, and AssembleSource takes the source text and the defines. Neither takes a driver, so the Sonic 1 layout is built in implicitly. The writer tests lean on this heavily. ReadBack assembles with StandardDefines(). The generated-song test writes each input and, where reversing it succeeds, its reversal, and checks that they read back exactly. Other tests compare the text against the disassembly's form, check that dc.b lines hold at most twelve values, and round-trip the game's own songs.

I'm passing the driver as the first argument everywhere: WriteSource, AssembleSource, ConvertSong and ReverseRom all take kSonic1Driver up front. The other choice the code invites is a defaulted trailing parameter. That would leave the call sites untouched, but it keeps the hidden assumption alive and lets a later driver get skipped by accident. A required leading argument makes every caller state its choice, and the compiler will point at any caller I miss.

In this file the only change is threading kSonic1Driver through ReadBack and through every WriteSource call. The expected strings don't change: the header text, dKick/dSnare/dTimpani naming, the twelve-value dc.b split, and the count thresholds of more than 180 generated songs and more than 0 game songs. Those expectations are exactly what show the Sonic 1 behaviour is unchanged. Some calls get longer and need rewrapping.

Every other caller has to follow. That means the command-line tests (including the ReverseRom report size), the reader tests, the fuzz target (which also needs the sonic1_driver header), and the large-source benchmark builder. ConvertSong in the fuzzer gets the driver too. Files outside these probably include the driver header through some shared test header, and that still needs a check. For testing, the existing round-trip tests are the right pin: identical bytes after write and assemble, identical source text for the example song, and the fuzzer aborting on any mismatch. I'm not adding new assertions, because behaviour for Sonic 1 is meant to be unchanged.